When a CD box is printed, the spine title is cut to the letters the on-screen CD page's spine band shows, not to what the printed spine can hold. A long title can therefore lose letters on paper even though the printed strip has room for them. The printed spines should carry as much of the title as the paper holds, with a short title whole and a very long one cut. The page's spine preview should keep matching what actually prints, so the user sees the real result before printing.

Today ImpressionBoitierCd works out the geometry with CalculerGeometrieCd, passing the spine length as the literal 11,75 converted by LongueurEnTwips. It then prepares jaq.picTemp as a strip g.H long and g.T + 25 across and fills it from LettresTranchePage(JaquetteCD, title). That helper gives the letters the page's band holds. The screen band and the printed strip are different surfaces, so the printed title is cut to the wrong length. It has room on paper that the screen never had.

I want the letters chosen from the printed strip itself. A helper, LettresTrancheCd, takes g.H and the title and decides the letters from that length. Since the page side now asks what the print prints, through TitreSurTranchePage and the installer of printed letters called at start, the same spine length has to be reachable outside this function. So I move the 11,75 literal into HauteurDosCd(), pass that to CalculerGeometrieCd, and let the printed-letters code use it too. The length is defined once and the preview cannot drift from the print. The direct use of core/RotatedText here probably goes away, and I include the new printed-letters header. The DVD print gets the same treatment with its own paper sizes and the spine photo, and the screen draws in whatever font size those letters come in, possibly a smaller size of the spine's font when the band cannot hold the letters at its own. Any other caller of LettresTranchePage still needs a look.

The edge cases are a short title that fits whole, a title just past what the band shows on screen that the paper still holds, and a very long title that must be cut even on paper. A test should run every box kind and both font styles. It should check that the screen's drawn letters equal the printed ones. For the middle case, it should check that the printed title ends close to the strip's end, within about one wide letter's room, rather than stopping at the screen band's length.